The sign-in window has three problems. It can open behind the setup wizard or the upload panel, which both float above other windows, and it can sit partly off screen. When the sign-in page fails to load, the user sees the web engine's own error page and has no obvious way to try again. When the account check after signing in fails, the window simply disappears and the user stays signed out with no explanation. The window should open above whatever floats, fully on screen, and centred on the wizard when it opens from there. It should explain any failure in plain words and offer Retry. Its title should read "Sign in to TREVIO".

Today `SignInWindowController` builds a window with a 40-pixel Cancel bar and the page beneath it. An event filter positions both by hand on every resize and treats the close button as Cancel. The controller observes only `signInPresented` as a bool, so it can show or hide and nothing else. It does nothing about stacking, so a stay-on-top wizard or upload panel covers it. Load errors are left to the engine, which draws its own page. When the return address arrives and the account check then fails, the store ends up signed out. Nothing in the window reflects that, so the user is left guessing.

I'll start with the bar. It becomes a real layout holding a label for the notice and a Retry button, with the page below it, instead of the resize filter. The filter shrinks to only turning Close into Cancel. While a notice is up, the web view is hidden. I'll probably also turn off the engine's error page through its settings, so it never flashes. The observation widens to a presentation value of presented plus the failure. The store then has a single place to say "show the window, and show it because the account check failed". The feature state needs to carry that failure. I'll check that the reducer sets it and keeps `signInPresented` true when the check throws.

For load failures, I want the mapping to be a pure function of URL, error domain, code and the engine's description, so it can be tested without a network. The mapping is:
- ConnectionErrorDomain -106 and -105, and any DNS error, mean "this computer seems to be offline".
- -102 means the host refused the connection.
- -101 means the connection was lost.
- -107, and any certificate error, mean the secure connection failed.
- -118 means the host didn't answer in time.
- An HTTP status code gives the host and the status.
- Anything else falls back to the engine's own text.

Each message is prefixed "Couldn't load the sign-in page: ". The log line gives the address with the query, fragment and user info stripped, because the query carries the return address. Retry reloads the page.

Account-check failures behave differently. The notice uses only the first line of the error, capped at 160 characters. An HTTP 502 body containing HTML must not end up in the bar, though the full text still goes to the log. A nullopt failure means the service said nobody is signed in, and that gets its own sentence. Here Retry sends `SignInTapped` rather than reloading. Showing the failure must not by itself request the page; only the retry does.

For stacking, I'll use a shared helper for finding the floating windows. The window gets the stay-on-top hint only when the wizard or the panel is visible. When the wizard is shown, it becomes the transient parent and the window is centred horizontally on it. In every case the frame is clamped inside the screen's available geometry. That includes a wizard parked at the bottom-right corner, which is the edge case that would push the window off screen. With nothing floating, the window stays an ordinary one.

For tests, one table drives four placements: wizard in the middle, wizard at the bottom right, over the panel, and nothing floating. It checks the flag, the transient parent, containment and centring. A second test uses a closed port and https against the plain fake service to cover "refused" and "secure connection failed". It also checks the log prefix, that nothing is sent to the store, and that Retry after a dropped reply clears the notice and reloads. A further table covers the notice mapping, and another covers the three account-check failure texts along with their Retry behaviour. I'll turn `SignInRunTest` into a fixture so it can be shared with a new end-to-end case in which the check throws and the window comes back with the reason. The title expectation changes to "Sign in to TREVIO".